The spool creates any missing folders on the way to its directory first and only checks ownership and permissions afterwards. If the nearest existing folder belongs to another user, or others may write to it without the sticky bit, the run is refused, but the new folders have already been left inside that folder. The spool must refuse before it creates anything in such a place. Also, a relative HOME currently puts the default spool under whatever folder the tool happens to run in. Only an absolute HOME should count.

Today the `Spool` constructor calls `file_io::make_folder` on `dir_` and only then reaches `check_folders`. That function has two parts. First it requires the spool folder itself to be the user's alone, with no group or other write bits. Then it walks up through `..` from the held descriptor, and every folder above must be owned by this user or root and must not be writable by others unless it is sticky. The check itself is sound, but it comes too late. When the spool path does not exist yet, the folders that `make_folder` creates sit inside whatever folder already existed, and the refusal only follows once they are there.

So I want the same ancestor rule applied before anything is created, to the deepest folder on the path that already exists. I walk `dir_` upward with `fs::exists`, using an error code, until something exists, an error appears, or the path runs out. If that point is not `dir_` itself and is not empty, I open it with O_PATH and O_DIRECTORY and check it and everything above it. I close the descriptor on both the success path and the throw. When `dir_` already exists, nothing new happens here and the later `check_folders` does the work as before.

The existing folder must not get the strict check meant for the spool folder itself. It is a folder along the way, and /tmp has to stay usable, so it gets the lenient rule: this user's or root's, and open to others' writes only when sticky. That means the per-folder test inside the loop of `check_folders` becomes a helper, `unsafe_folder`, that returns a reason or an empty string. The upward walk becomes `check_above(fd, at, dir)`, called from `check_folders` with the spool folder as the starting point, and from a new `check_existing` that first runs `unsafe_folder` on the starting folder itself. I prefer this to a second copy of the walk. The messages stay the same text, so a refusal reads the same whether it comes before or after creation. Because `check_existing` is defined above the walk, `check_above` needs a forward declaration.

There are edge cases. A relative `dir_` can walk up to an empty path, and I skip that case rather than open "". If the open of the found folder fails, the constructor carries on to `make_folder` as it does today; that path needs a look. The lookup by name has a gap: the folder could change between the check and the creation. Everything is still reached by path at this stage, so I accept that gap here, and the later descriptor-based `check_folders` still runs over the result.

The second fault is in `state_dir`. It takes HOME whenever it is non-empty, so a value like "foo" roots the spool under the current directory. I require HOME to begin with '/'; otherwise the code falls back to the passwd entry. The log file's `home()` gets the same rule in the same spirit, and the settings path code probably should as well.

Tests should cover these cases. With a missing spool path under a folder owned by another uid, or under a folder with mode 0777 and no sticky bit, construction must throw the "в ней не ведём" message, and no subfolder may exist afterwards. Under a sticky folder, or the user's own, the spool is created. An already existing spool still goes through the strict self-check. With HOME set to a relative value, `state_dir` must come from the passwd home rather than from the current directory.